Thin-walled profiles with branches ("O" rows that return to an earlier point) become unusable when a table has many returns. Each return currently re-walks and copies the way back, so time and memory explode as returns build on one another, and the shear-centre step walks all those copies. The walk should cost time and memory in proportion to the number of rows. Shear centres for ordinary branched profiles must stay the same. The editor should also refuse an "O" row whose reference is not an earlier, non-deleted point, instead of quietly going somewhere else.

Today the walk keeps only a flat list of WalkNode entries. For a return, Branch scans that list from the start for the first node whose PointNumber equals k and remembers it in branchNode_. Probably it then appends the nodes it passes on the way back as fresh nodes with thickness 0, because the shear-centre routine in the profile code takes consecutive pairs of Nodes and integrates the static moments Q1 and Q2 along them. That gives two costs. Each return pays for a linear scan. Worse, a later return can go back over the copies an earlier return made, so the copies compound. A table of many returns can then outgrow any time or memory there is.

I want to describe the way itself rather than copy it. Nodes keeps each reached point once, and a new Moves sequence holds the order. A move either steps on to a new node (1 piece) or is a single return back to a WalkPlace, which is the end of a move or, with After 1, the first point passed by the return that follows it. Each move stores PiecesToHere, so PiecesBetween, NodeBefore and NodeAfter can find places on the way without unrolling it. Piece counts still grow fast when returns nest, so I saturate them at WalkPiecesCap, 2^62. That is far beyond any way a table could really be walked, and two capped values can be added without overflow. A per-row table of first places, filled by AddNode, replaces the scan. The shear-centre integration moves into its own unit and takes the whole walk instead of only Nodes.

Edge cases need care. A return whose target is the current end covers 0 pieces and adds no move. A return naming another return goes to the first point that return passed on its way back. A named row that left no point keeps the previous return's target, which is the start at first. A reference outside the rows walked so far is skipped, as before.

The editor gets a check too. CommitPointCell rejects an X typed on an "O" row unless ReturnNamesEarlierPoint holds, and it keeps the old text. Tests should cover these things. Simple branched profiles must give the shear centre they gave before. A table with thousands of returns must finish quickly. A return to a return must land on the right node. NodeBefore and NodeAfter must agree with PiecesBetween, and the counts must saturate at the cap without wrapping.